The fake JNI environment our tests run against cannot answer `Class.getName()`. When a Java exception's stack trace can't be rendered, the error text is meant to fall back to the exception's class name and message. Right now nothing in the fake can supply that class name, so the fallback path can't be exercised or checked. The fake should resolve `java/lang/Class` and `getName()` and return the class's dotted name, as a real JVM does.

Today the fake's constructor puts a fixed set of class names into `classes`: Object, String, RuntimeException, IllegalArgumentException, StringWriter, PrintWriter and StringBuffer. Its method table lists the signatures the renderer looks up. `CallObjectMethodV` handles `getBuffer()` by making a StringBuffer object. Every other object call returns the last throwable's text, "name: message" plus a fake frame line, with '/' turned into '.', or an empty string when there is no throwable. The renderer is being reworked so that, when `printStackTrace` can't be had, it builds a message from the exception's class and message. That needs `java/lang/Class` to be findable, `getName()Ljava/lang/String;` to be a known method, and a call of it to return something meaningful. With the current code, a `getName` call would fall into the trace branch and return trace text.

I will add `java/lang/Class` to the class set and the `getName` signature to the method list. In `CallObjectMethodV` I will use the receiver `obj`: when the id is `getName`, the text is `self().object(obj)->name`. I will keep that inside the same expression so the existing '/'-to-'.' loop also turns "java/lang/IllegalStateException" into the dotted form that the real `getName` returns. A separate early return would duplicate the string building. I still need to confirm that the object the fake hands out for a class actually carries the class's name in `name`. Tests should pin down the exact fallback text: the dotted class name followed by the message, or the fixed unreadable texts when the class or message can't be read.